Some levels in the pack can have a solid that falls before the player makes a move. It is left over from sketching the level and is drawn in a place where it does not stay. Every one of the 60 levels should open with everything at rest, and the pack tests should catch any level that does not.

The pack tests already run the analyser over every level through measured_pack() and check several things. One checks that each level's text records the analyser's figures. Another checks that no reachable state holds two solids in one cell. Nothing checks the opening position, though. A level can start with a solid in mid-air, and the game will show it there for a moment before it drops. The analysis exposes this through settles() and a settling list, which I'll use without re-simulating gravity in the test.

I'm adding a test next to the others, built the same way. It is skipped under sanitizers, asserts the pack size is 60, and asserts each analysis is complete before reading settles(), because an incomplete analysis would say nothing. On failure it names the file and settling.front(), so the author can find the stray solid. Any level that currently fails will probably need its layout fixed so the solid sits where it comes to rest.